Undoing or redoing a step that changes the model's rest shape leaves the fibre lines on screen wrong. If I scale the model, update the orientation field, then undo the scale, the lines are still the ones traced through the scaled shape. Undoing a restored autosave has the same problem: it brings back the file's shape and frames, but the lines stay traced for the autosaved ones. After any undo or redo that puts back the shape or the frames, the lines shown should match what a fresh tracing from the same seeds gives on the state restored.

Today applyAuthoredParts assigns the restored frames when the step holds them, and rebuilds the fibre lines only when frames came back and the rest shape did not change. The comment explains the thinking: frames turned along with a move of the model come without new lines, because the lines belong to the tissue and a move leaves them as they are. The simulator is set up again whenever either the rest shape or the frames change. So a step that restores the rest shape never traces the lines again, whether or not it also restores frames.

That premise is wrong. The lines are traced by walking through the rest shape along the frames, and the walk step is fixed in model units. Scale the model by two and a step covers half as much tissue, so lines built after a field update in the scaled shape have different samples, not just moved ones. When undo puts back the unscaled positions, the stored samples still describe a walk in the other geometry. The samples are mapped onto the current positions for display, so they follow the move, but their paths come from the old tracing. A restored autosave is worse: it brings in another rest shape and other frames, and undoing it restores both, yet the rest-shape flag blocks the rebuild.

The fix is to trace the lines again whenever the rest shape or the frames change, in the same branch that already re-initialises the simulator. Frame assignment stays on its own. The other option would be to keep the old rule and store the lines in the undo step. That would cost memory against the history's budget, and it would still be wrong whenever the shape and the lines did not move together. Tracing again matches what the field update and the autosave restore already do. I'll rewrite the comment to say this, and update the header doc of applyAuthoredParts to list the lines with the simulator.

One cost is that a plain move followed by undo now traces the lines again, where before it kept them. Tracing draws seeds from the fibre random source, so lines after undo can differ from the ones before the move, even where the geometry matches. The tests therefore have to reset that source on both sides before comparing. A step with neither shape nor frames, such as a stroke on a field alone, keeps its lines as before.

For the tests, I'll add a helper that records the lines, resets the seed source, undoes or redoes, and traces a copy of the orientation field afresh after another reset. It then checks that the model's line samples, evaluated on the current positions, match the fresh ones exactly. It also checks that the lines shown before the step lie further away than a hundredth of a walk step, so the test fails if nothing was rebuilt. Differing sample counts count as an infinite gap.

Two scenarios cover this. The first scales by two, commits, updates the orientation quietly after a seed reset, then checks undo and redo. The second turns the model, adds an orientation stroke and writes an autosave. It then loads a fresh model, resets its history and restores the autosave, and commits that. Undo must bring back the file's exact shape with no strokes, and the lines must be traced afresh on both undo and redo.